Power action requests cannot yet say "only if nobody is using the computer". A request over MQTT that carries `ifIdle` is not carried out at all; the daemon logs that ifIdle is not supported. Users want to send `{"ifIdle": N}` alongside `timeout` and `force`. An action due at once should be judged straight away, and a client should hear a clear "in use" answer when somebody is at the machine. A delayed action should be judged when it falls due. A bad `ifIdle` value should get its own error text, and the log should record the condition.

Today `requestPowerAction` decodes the optional body as a `PowerTimeoutRequest` and logs the request, adding " (force: no wait for inhibitors)" when force is set. If the body does not decode, it asks `unreadableBodyText` what to report. That helper re-parses the body and checks whether `force` is present but is neither a bool nor null. If so, it erases `force` and decodes again. When the rest then reads well it says "Invalid force"; otherwise it says "Invalid timeout". Nobody in this path knows whether the user is present, which is why the MQTT bridge turns away any payload that holds `ifIdle`.

With body decoding becoming strict (unknown or repeated keys are now errors), `unreadableBodyText` needs the error code. Only a `typeMismatch` can mean that one field has the wrong shape. A parse failure, an unknown key or a duplicate key should fall straight through to "Invalid timeout", which covers the body as a whole. For the field check I don't want to hand-write a second rule for `ifIdle` (a whole number of 0 or more) next to the old `is_bool` test. Instead, for each of `force` and `ifIdle`, I copy just that key into an otherwise empty object and ask `PowerTimeoutRequest::fromJSON` whether it reads. If it does not, I erase the key and see whether the remainder decodes, returning "Invalid force" or "Invalid ifIdle". That keeps the decoder as the single judge. It relies on an empty object decoding cleanly, which it probably does since every field is optional. The erasure works on the same object, so it carries over to the next key. With both fields wrong, the report therefore names `ifIdle`, which is acceptable.

The request path reads `ifIdle` from the decoded request. The logging happens before the validity check, so it must tolerate both a failed decode and an absent body. A small helper builds the condition suffix for the log: force, "only if idle for N s", both, or nothing. The function gains a `SessionPresence` parameter. After the no-active-session check, if `ifIdle` is set and the delay is zero, I ask `presence->idleFor(*ifIdle)` for a verdict. If there is no presence source, I treat the machine as in use with the reason "who is at the screen is unknown", which errs toward not acting. On "in use" I log "Power action X declined for C: in use (reason)" and return the new `inUse` kind. A delayed action instead passes `ifIdle` on to `dispatcher->schedule`, so the dispatcher can judge it when it falls due.

Judging at once only for zero delay is deliberate. A client asking for an immediate action can be told the verdict in its reply. For a delayed one, presence now says nothing about presence later, so judging early would be wrong.

Elsewhere, the header comment and the `invalidBody` note need updating, and `inUse` needs adding to `PowerRequestResult`. `DelayedPowerDispatcher::schedule` must accept `ifIdle` and apply it at due time. `PendingPowerAction` carries `ifIdle` in its JSON. The MQTT bridge drops its refusal and passes `services.presence`. Every caller of `requestPowerAction`, probably including the HTTP routes, needs a look: it must pass presence and map `inUse` to a reply. Switches over `Kind` need the new case.

Tests should pin down several things. The error text for a non-bool `force`, a negative or non-integer `ifIdle`, an unknown key and malformed JSON. That an immediate `ifIdle` request with a null presence returns `inUse` and logs the declined line. That a delayed one is scheduled with `ifIdle` carried through. And the exact log suffixes when force and ifIdle appear alone and together.